When a run uses fault switches such as --fail-command, --ignore-lock, --ignore-gpnvm or the corruption and FSR faults, the status file cannot tell whether any of them actually changed what the target saw. A switch can be turned on and never come into play, for example when the failing command never reaches its chosen occurrence, or when the lock it ignores was already set. Tests and users then cannot confirm that a scenario exercised the fault it was meant to. The status should list, by option name, only the switches that made the flash controllers act differently from a sound chip.

Right now FlashControllers applies its faults silently. injected_failure returns a single boolean expression. In carry_out, SLB masks off faults_.ignored_locks and SGPB skips setting the gpnvm bit when faults_.ignore_gpnvm is on. program_page writes the inverted byte for corruption, and read_fsr reads through peek_fsr. None of these leaves any trace, so nothing downstream can report which faults acted. I plan to give the class an ordered std::set of option names that the status writer can read. A std::set also gives the status a sorted, duplicate-free list, which matches the alphabetical order the new test expects.

The key decision is to record a switch at the moment it changes an outcome, not when it is configured. Reporting configured switches would defeat the point: the test starts with --skip-run, and the first SGPB is meant to act normally under --fail-command 0B:2, yet neither should appear. So "fail-command" is recorded only when the occurrence count matches, and injected_failure has to be split so it can record before returning true. "ignore-lock" is recorded only when an ignored region's bit was not already set, because a sound chip would leave an already-set bit unchanged. "ignore-gpnvm" follows the same rule: only when the skipped bit was clear. "corrupt" is recorded where the spoilt byte is written. "stuck-lock" is recorded when a CLB is refused as touching a locked region; this is probably the path the stuck-lock fault drives. "fsr-never-ready" is recorded on any FSR read while that fault is on, since such a read presumably always differs from a sound chip's.

The header needs the set member, the includes and a const accessor. FaultShaper gets the same treatment for link faults like the new flip-byte. Whatever writes the status has to merge both sets into one "faults_fired" list. I still need to check how that merge orders and deduplicates names that come from both sources.

Tests should show an empty list before any fault acts. They should also show that the list names exactly the switches that acted, in sorted order: bad-prompt, fail-command and ignore-lock, with no skip-run. The flip-byte case should also show an empty list until the chosen S frame arrives.